On startup, restoring the last session creates and shows every window that was open last time. This happens right away, before the main window has actually appeared on screen. As a result the main window comes up late, behind the others. It should appear first, with the remembered windows following once it is visible. Quitting before they have reopened must not lose them from the saved session.

Right now restoreSession collects the windows to reopen by calling windowAt(i), which builds them. Once the main window's settings group is closed, it calls show() on each one. All of that work happens synchronously while the main window is still waiting for its first expose. My plan is to keep only the row indices and store them as pending. If the main window is visible but its QWindow handle is not exposed yet, I install an event filter on the handle. On the first real Expose, the filter queues reopenPending with a zero-delay timer. A 2000 ms single-shot timer acts as a fallback in case the expose never arrives. If the main window is not shown, has no handle, or is already exposed, the pending windows open at once. reopenPending removes the filter and clears the list with std::exchange, so whichever trigger fires second does nothing.

There are two edge cases. First, saveSession must still count pending rows as open, otherwise closing early drops them. Second, tests must not race the deferral, so a public reopening() accessor lets the tool harness wait, up to a bound, until the list is empty. A test should check that the windows from the last session end up shown, and that a session saved before they reopen still lists them.